The record of what the last frame drew is scattered across several App fields: drawn_surface, drawn_layout, drawn_decision, drawn_highlight and model_picker_drawn. Each path that should forget it resets a different subset. Opening the queue view clears only the surface. A resize resets the layout and then the rest separately. The theme and logo picker marks are cleared in the frame code but not by forget_drawn_state. Stale marks can let a click or a confirming key act on something the user has not seen. I want one record of the drawn frame, and one way to forget all of it, used consistently.

Today forget_drawn_state resets drawn_surface, the file picker's drawn entry, the history search's painted flag, drawn_decision, drawn_highlight and model_picker_drawn, and it asks the discovery view to clear its notice. It does not touch drawn_layout, so the Resize branch resets that by hand first. It also skips the ThemePicker and LogoPicker drawn marks, which only the frame code's clear_drawn_marks resets. The QueueManage path in dispatch_input sets drawn_surface to None and redraw to true, and nothing more. Every caller has its own idea of what "forget" means. The cause is that the state lives in separate fields with no owner.

I am gathering these into a single DrawnFrame value on App, held as drawn and kept in its own header. It carries the surface, an optional layout, the decision, the decision marker and the model-picker flag. The drawing code fills one of these through FrameResults, and store_results moves it in whole. It drops the layout when the mouse is off. I am renaming forget_drawn_state to forget_drawn_frame, and it will call drawn.reset() plus reset every per-overlay mark, including the theme and logo pickers. The discovery view gets a forget_drawn call in place of clear_notice, because what it drops is a drawn mark, not only a notice. Resize and QueueManage both go through this one function, and the theme picker's key handler calls the renamed function.

I chose this over simply adding the missing resets to each call site. That would leave the next new mark equally easy to forget. Some paths still assign drawn.surface alone on purpose, such as the key-after-draw consume and the logo picker, and I am leaving those narrow. Tests should pin down a few things. After a resize or opening the queue view, a confirming key on a freshly opened overlay only redraws and does not confirm. The model picker ignores keys other than Esc and Ctrl+C until it has been drawn. A click does nothing before a frame has stored a layout.